Tests that compare files by inode and modification time call stat() directly, so they only build on POSIX, and the Windows test programs cannot check file stamps at all. File stamps should read the same on every system: nanoseconds counted from 1970 for both modification and change time, plus a file identity. That way the rebuild and rewrite tests can run on Windows as well, and the Windows suite can check that stamps are read correctly.

Right now the publish test's Archive helper returns a raw struct stat, and the file-rewrite test reads st_ino and st_mode through ::stat. Neither compiles on Windows. I am moving both onto the shared stamp from platform/FileStamp.h. StampOfPath gives mtimeNs, ctimeNs, an inode-like identity and IsSet, and ChangedJustNow is there too. Windows has no permission bits, so the rewrite test expects a mode of zero on that system. The symlink test and the file-size-limit test stay POSIX-only, because only privileged users may make symbolic links on Windows and Windows has no per-process file size limit to stand in for a full disk. The proxy bypass moves into a shared loopback helper, since setenv is POSIX and that helper will probably need its own Windows path.

The risky part on Windows is the epoch. FILETIME counts 100 ns ticks from 1601, so a conversion that forgets the offset, or the ×100, puts stamps centuries off. In the Windows-only file I add a test that writes a file, reads its stamp, and checks that both mtimeNs and ctimeNs lie within one day of system_clock::now() in nanoseconds. A day is wide enough for clock skew and coarse file-system resolution, and still tight enough to catch any wrong epoch or unit. The test also asserts ChangedJustNow on the fresh stamp, so a just-written file still counts as recent. The header comment listing what only Windows covers gets "file stamps" added.